The Steady Mids part of the multiband stage's per-sample loop does more work than it needs to. It takes logarithms of all four band envelopes when only the two middle bands matter. It also runs a full four-lane exponential on every sample, even when neither band is being lifted, which is a large share of the time. I want this path to be cheaper. Its output must stay bit-for-bit identical to today's, so the existing reference-comparison tests keep passing. They should also cover amounts above the panel's 100 %.

Today, when Steady Mids is active, the loop calls simd::log on the whole Double4 envelope `e`. The full vector was chosen because its four-lane constants load more cheaply, and lanes 0 and 3 are simply ignored. The result is scaled to dB and then shuffled down to the two middle lanes. Later, the clamped boost `boostDb` is padded with zeros into four lanes and passed to simd::exp unconditionally. Lanes 0 and 3 come out as exactly 1. So every sample pays for a four-lane log and a four-lane exp, even though half of each is discarded. On top of that, the exp is a no-op whenever neither middle band sits below its recent level.

I'll take the log on the two middle lanes only. I'll skip the lift entirely unless at least one lane of `boostDb` is positive. Skipping is exact: a zero boost gives a factor of 1, and multiplying by 1.0 leaves `e` unchanged. When the amount `steadyMids` is at most 1.0, the lift is probably capped at 3 dB, since `limit` seems to scale with the amount; I should confirm that. A 3 dB lift is at most 0.3454 nepers. I still need to check that simd::exp's range reduction gives k = 0 for arguments that small. If it does, the scale is 1, and one plus the reduced series alone reproduces exp bit for bit. That is cheaper than the general routine. Above 1.0, larger lifts are possible, so I keep simd::exp there. In both cases I widen the two-lane lift back to four lanes with exact ones in lanes 0 and 3.

The risk is that the shortcut path and the general path disagree. The glue-stage test that pauses Steady Mids should therefore run one of its on-phases at an amount beyond 100 %, such as 1.6, so that lifts above 3 dB take the general exp path. The other on-phase stays at 0.7, for the series path. The output must still match the reference sample for sample.